The observer keeps two separate interfaces for displays and device-status problem codes, yet both do the same thing: take a baseline, then report what changed since. Each needs its own null implementation, its own test fake, and duplicated error handling where the loop reads them. I want one shared abstraction for both, so that adding or faking a baseline-style watcher no longer means writing a new class.

Right now DisplayObservation and DeviceStatusObservation declare the same two members with the same signatures: take_baseline(user_key) and one call taking the user key, the association index and now, and returning a Result of signals. The only difference is that one names it reread and the other poll. ObserverServices holds one unique_ptr of each type. Because of that, complete_services carries NoDisplays and NoDeviceStatus, the tests carry FakeDisplays and FakeDeviceStatus, and poll_device_status and reread_displays each repeat the same steps: check for failure, log under the watcher's name, then mark the signals after resume and record them.

I'll merge both into one BaselineObservation with reread, and update the comment so it covers both displays and problem-code nodes. Both service fields stay, since they still mean different things, but they now share one type. A single NothingObserved fills either field when it is missing. The two loop functions pass their result and watcher name to one helper. The helper must still log to the correct watcher name: device_status_watcher for device status and display_watcher_name for displays. Tests use one FakeObservation for both fields. The device-status assertions now check rereads instead of polls, and they should still show one reread at the end of a rescan and one at 300 000 ms in the heartbeat test.